When the kill-during-save test times out waiting for the child's first save, the failure message only says there was no first save in 60 s. That gives no clue why. The failure should also report the child's exit code, its error string and whatever it wrote to stderr, so a failed run can be diagnosed without rerunning it.

In the non-early branch, the test calls child.waitForReadyRead(60000) and fails with where plus "no first save in 60 s". That message does not separate a child that crashed on startup, one that could not be launched, and one that is only slow. The QProcess already holds that information: exitCode(), errorString() and the buffered stderr. I can fold those into the QVERIFY2 message with QString::arg. Adding separate checks before the wait would be another route, but it adds code paths, and the failure message is where the information is actually needed. readAllStandardError() runs whether or not the check fails, so it also consumes stderr output on the normal path.

One caveat: exitCode() means little if the process is still running, and stderr may be empty if the child merges its channels. I still need to check how the child is started. Even so, the error string together with any stderr is useful. I am not adding a new test, because this only changes the diagnostic text on failure.